The Quotation Wizard passes the chosen brand and any stored quotation between its three steps in loose, untyped ways. Step 1 hands out the selected brand as a bare list of strings, and the other steps have to know that column 2 is the manufacturer and column 4 is "added by vendor". In edit mode, each step reads the stored Quotations row column by column on its own. This is fragile: a reordered column or a renamed field breaks the steps without any warning. The steps should share one typed description of the chosen brand and of the stored quotation, with the same behaviour the user sees today.

Today frmQ1::selectedBrand() copies every sub-item of the selected lvBrands row into a QStringList, or returns an empty list when no row is selected. The header comment documents the column positions: 0 code, 1 brand, 2 manufacturer, 3 generic, 4 added by vendor, 5 drug form, 6 strength. Every caller must repeat that mapping. In LoadQuotationForEdit, a local helper called text() turns each Recordset field into a QString, with null becoming empty. It reads Generic, Brand and Manufacturer that way. The Recordset itself then goes to frmQ2::fillFromStoredRow and frmQ3::fillFromStoredRow, and frmQ3 has its own copy of the same null-to-empty helper. So the knowledge of column positions and field names is spread across three screens.

I plan to replace selectedBrand() with chosenBrand(), which returns std::optional<ChosenBrand>. An empty optional means no selection, where today an empty list means that. The struct has named fields: brand, manufacturer, generic, drugForm, drugStrength, and addedByVendor as a bool, which is true when column 4 reads exactly "Yes". Mapping the row into a struct once, inside frmQ1, keeps the column indices in one place. Adding accessor methods per column would also work, but they would still leave the callers handling strings. I'll put the struct in the frmQ1 header, since Step 1 owns the list.

For edit mode, I'll parse the stored row once into a QuotationDraft with QuotationDraft::fromStoredRow(rs). It gives the generic, the brand and the quoted manufacturer. The manufacturer still overwrites column 2 of the brand row before lvBrands_ItemClick runs, so Step 2 sees the quoted value and not the hospital's. The same draft then goes to frmQ2::load and frmQ3::loadTerms in place of the Recordset. I'll keep the early returns on an empty generic or brand. That means fromStoredRow must still map null columns to empty strings, as text() did. The text() helper here and storedText() in frmQ3 both go away. Every caller of selectedBrand() needs a look, probably in frmQ2 and frmQ3, because they now have to check the optional instead of checking for an empty list.

Tests should pin down a few things. The "Yes" comparison must give addedByVendor the right value. When no brand row is selected, chosenBrand() must return nothing. In edit mode, Steps 2 and 3 must end up filled with the stored values, including the quoted manufacturer. The Step 3 save test should narrow to the columns that screen owns, and use a shared helper for inserting stored rows.